When both ends of an interval share a first decade guess, the quick path in Quick_Scaled settles the rounded result in one step only if the power of five it needs fits the exact single-word table. For larger scales, such as very small magnitudes, it always drops to the slower path that works out each end separately, even when the multi-limb scaling Round_Exactly already does would settle it. Quick_Scaled should handle those larger scales too, with the same answers as today. It also carries its own copy of the small-scale arithmetic, which should not be kept twice.

Round_Exactly loops over a decade guess E. At each step it sets k = N - E and computes g = floor(2x). When k <= Exact_Tens it multiplies the significand by Fives[k] and shifts by t - 1, bumping E when t <= 0 or t >= 128. Otherwise it splits k over Big_Fives[j] and Fives[k - j*Exact_Tens] and forms the four-limb product P. It bumps E when D < 128 or D >= 256, and gives up when j >= Five_Steps or when high >> s differs from high_plus >> s. Quick_Scaled's shared-guess shortcut copies only the first branch, guarded by k >= 0 && k <= Exact_Tens and by t_small and t_large both in (0, 128). For any k past Exact_Tens it skips the shortcut entirely.

The cause is that the step is written inline inside Round_Exactly's loop, with continue and return false woven through it. Quick_Scaled cannot reuse it, so it has a hand-made subset. I want the step as a separate always-inlined function, Twice_Scaled(v, k, g), that returns one of four outcomes: Exact with g filled in, E_Too_Small, E_Too_Large, or Unsure. Round_Exactly's loop then turns those into ++E/continue, --E/continue, return false and break. Its behaviour stays exactly the same, and low_end, high_end and the checks that follow are left as they are.

I considered just extending Quick_Scaled's copy with the big-power branch. That would mean a second copy of the limb arithmetic and the P' bound, and a correctness argument kept in sync in two places. The enum keeps the reasoning in the comment in one spot. It also lets each caller decide what an out-of-range outcome means: Round_Exactly moves E, and Quick_Scaled simply declines the shortcut. Being always-inline, it should cost nothing on the common path, which the existing comment says runs twice.

In Quick_Scaled the shortcut becomes: k >= 0, both ends give Exact, g_small >= 2*low_end and g_large < 2*high_end. Then q is compared as before, returning Uncertain when the ends disagree or setting r, with the carry case q == high_end giving Rounded{low_end, E + 1}. For k <= Exact_Tens this is the same test as now, since Exact there means t in (0, 128) and g is the same shift. For larger k, an Unsure or out-of-range result on either end just falls through to the per-end path. It must not return Uncertain for those, or I would lose answers the slow path still finds. When j >= Five_Steps the function reports Unsure, which also falls through. I also need to check that hoisting the Whole_Tens lookups above the k test is fine, which holds as long as n is always at least 1 here, as the n - 1 index already assumes.

One subtlety: Twice_Scaled computes m and b from the Bits it is given. Quick_Scaled passes small and large, so each end gets its own binary exponent, just as t_small and t_large did. The shared k is computed once from E. Short-circuit evaluation means g_large is only read after its Exact check succeeds.

Tests should pin the boundary at k = Exact_Tens and Exact_Tens + 1, so both branches are used from Quick_Scaled. They should include tiny-magnitude inputs where k is well past Exact_Tens, checking that results match the per-end path. They also need the carry case where q equals high_end, intervals whose ends round differently and should give Uncertain, and a case near Five_Steps where the step is Unsure and the fallback must still produce the right value.